Several lines in the C++ sources and tests run past the project's line-length limit. One is the list update call in ListEditorController::save(). Another is the check there for a validation error on the name. These lines are hard to read and trip the formatter check. They need to be wrapped to fit, with no change in behaviour.

In ListEditorController::save(), two lines are too long. The first is the call to m_store.updateList. It passes m_listId and an inline map of name and color on one line. The second is the condition in the catch block. It tests that failure.kind() is Error::Kind::Validation and that subKind() is "name", both on a single line. Neither line does anything wrong. They are simply longer than the column limit the other sources are being brought under.

I am breaking each line the way the formatter would, not renaming or pulling values into locals. The map argument moves to its own continuation line. The && operand starts the next line. The calls, the toast text "List saved", the setNameError path and the return values all stay as they are. The same rewrap goes into the other controllers and tests so that a formatter check passes across the tree. Since nothing about behaviour changes, the existing tests should pass as they are, and a formatting run should leave these files untouched.